The coupon-position dialogs (V7-only win class, stake field, coupon number) pass their label texts as a bare brace list to the shared dialog base. Those calls should state the text type explicitly so they build reliably and stay readable, with the same labels and positions.

Right now TJusteraV7 hands CouponPositionDialog a name, an untyped brace list of four Finnish label strings, and two SystemTables member pointers, SevenOnlyMarkTop and SevenOnlyMarkLeft. An untyped brace list leaves the compiler to infer which parameter type it initialises. That is fragile: if the base class has, or gains, another constructor or a parameter that can also take a braced list of strings, the call becomes ambiguous or picks the wrong overload. I will spell out CouponPositionDialog::Texts at the call site. This is more targeted than reshaping the base class constructors, and it shows the reader what the four strings are for. The strings and member pointers stay exactly as they are.

The same pattern exists in TRadinsats and TJusterakupnr, so they get the same edit. Other callers of CouponPositionDialog probably need a look too. Behaviour should not change, so the existing dialog tests should still pass with the same labels and positions. In the test fixture's reset, I will also restore FontDialogV75.font to a default PrintFont so each test starts from a start without a settings file.